The main window is locked to exactly the size of its laid-out form, so nothing can sit beside the drawing controls. A magnifier panel is wanted next to the form, and the window must be able to widen for it. The form itself should keep its fixed size and stay anchored at the top-left.

Today the window fixes its minimum and maximum size to the form's size. The tests pin that down: they check that the window's minimumSize equals its maximumSize and that the window is exactly as wide as the form. That rule leaves no room for a magnifier dock beside the form. So I move the size lock from the window to its centralWidget, the form. The form stays fixed and sits at x 0. The window gets a minimum width below its maximum, so it can widen for the dock. I don't loosen the lock overall, because the layout test still needs the controls exactly where the form puts them.

The tests need matching updates. One should assert that the central widget's minimum equals its maximum, that it sits at x 0, and that the window's minimumWidth is less than its maximumWidth. The view-scale test should only require the window to be at least as wide as the form. The caption check should walk only the central widget, because the dock's title bar is drawn by Qt. Pixel-colour checks on the canvas probably need the magnifier closed first.